The differences dialog, opened from "Show Details..." in a message box, opens at a size that does not fit its list. The height is guessed from the font's line height plus a fixed spacing. The width uses an arbitrary 40-pixel allowance. The result can be rows cut off, a needless vertical scroll bar, or a horizontal scroll bar hiding the last row. The dialog should open wide enough for the widest record, where the screen allows, and tall enough for its rows, up to twenty.

Today the constructor sizes the dialog from sizeHint().height() plus rows × (fontMetrics().height() + 2). It adds a width allowance of twice the list's frame width plus 40. Neither figure matches what the list really needs. The real row height comes from the delegate and the model, not from the font's line height plus two. The list's own sizeHint is already counted inside the dialog's sizeHint, so that height is partly counted twice. The horizontal scroll bar, which shows up whenever a record is wider than the list, is never allowed for at all. The "+ 40" is a guess that stands in for the layout margins and a vertical scroll bar.

I'll take the row height from the model: I'm adding row_height() next to widest_row(), and it returns the stored _height. Height then becomes what surrounds the list plus the list itself. The surroundings are the dialog's sizeHint minus the list's sizeHint. The list is rows × row height plus the frame plus one scroll-bar extent for a possible horizontal bar. Width becomes the widest row plus the frame, one scroll-bar extent for a possible vertical bar, and the layout's left and right margins. I take PM_ScrollBarExtent from the style so the figure follows the platform. The existing bounds stay: the row count is clamped between 5 and 20, width is clamped between 480 and nine tenths of the screen, and height is capped at eight tenths. I also drop the Batched layout mode. With uniform item sizes, batching adds nothing for sizing, and it could leave the view's first layout incomplete.

A test should check a list of a few records gets five rows of space, a long one stops at twenty, and every row and the widest record show with no vertical bar under the cap. Separately, Escape on the message box should still act as OK now that the box has a second button.